When the header row begins with a quote that is never closed, the quoted text runs into the rows below. Reading then stops with "a name of the header row is too long", even though the user's names are short. The error should say that the long name begins with an unclosed quote, so users can find the real fault.

The header reader, readHeaderPart, builds one message, nameTooLong, from messages::kHeaderNameTooLong, maximumNameBytes and " bytes". It passes that message to detail::parseRows along with the name limit. parseRows stops once a name grows past the limit, so an open quote does not read the whole text as one name. The stop itself is right, but the message only blames length. A user who wrote short names will not see that a stray quote swallowed the rows below. I'll add a second message, messages::kHeaderNameInOpenQuote, that names the open quote and also carries the limit, and move " bytes" into a shared kBytes so both messages end the same way.

parseRows receives the new text as a further argument and probably has to pick it when the name's opening quote is still open at the cut-off. That branch needs a look. The second call in readHeader, which passes empty messages, also needs one more empty argument. I'll update the readHeader comment to name the new message. Tests should cover two cases. An open-quote header past the limit gives the new text with the number. An unquoted long name still gives kHeaderNameTooLong.